Turning a figure in the 3D view stutters. The view asks the core for a fresh drawing every frame, and for a busy scene such as a sphere, building the answer takes about a whole frame, mostly in the JSON library. Turning should stay smooth. The answer should also be shorter: members that only repeat their default (not hidden, not given, empty text, shade on non-faces) should be left out, and numbers should carry no needless trailing zeros. Angles, pixels and shades must keep their present precision, and texts must still arrive as valid JSON strings.

Today `viewRequest` draws the kept scene with `geometry::draw` and then builds an `Ordered` JSON array. Each primitive becomes an object with every member present: kind, points, hidden, given, shade and text. Each point is a two-element array of values rounded by `pixels`. The whole thing is wrapped in an outer object and serialised through `text`. For a sphere with many faces, that means a tree of small heap-allocated JSON values per point, plus a serialisation pass, and this runs every frame while the user drags. The cost is in building and dumping the tree, not in the drawing itself. In the WebAssembly build it is probably made worse by the exception-handling wrappers around those calls.

The fix I want is to write the answer straight into a `std::string` by hand. The format is fixed and small: a handful of top-level numbers and an items array. So a direct appender, `appendDrawing`, is easy to keep correct. I could keep the library and only drop the default members, but that would still build the tree per point, and the tree is the cost. Reserving roughly 64 bytes per item up front avoids repeated growth. I am keeping the input side, `number` and the Json request parsing, on the library, because it runs once per request and is not the hot path.

Numbers go through `appendNumber`, which formats with snprintf "%.*f" at a given number of decimals and then strips trailing zeros and a bare trailing dot. Pixels keep two decimals, as `pixels` did. Shade keeps three. Scale gets six, and turn and tilt get nine, since those were previously emitted at full precision and the client may round-trip them. The old `pixels` avoided "-0", so I keep that: a "-0" result becomes "0". That also covers small negatives that round to zero, such as -0.001 at two decimals. Non-finite values, and output that fails or overflows the 64-byte buffer, are written as "0", because JSON has no NaN or infinity. The buffer is ample for any realistic value at these precisions. I only strip zeros when a dot is present, so "100" stays "100".

Texts need escaping now that the library no longer does it. `appendString` escapes quote and backslash, and writes control characters below 0x20 as \u00XX. Other bytes pass through unchanged, on the assumption that the core's texts are already valid UTF-8. I should check whether labels can ever carry anything else.

Leaving out defaults changes the answer's shape. `hidden` and `given` appear only when true, `shade` only on Face items, and `text` only when non-empty. The consumer of this answer needs a look, to confirm it treats a missing member as false, zero or empty rather than as undefined and breaking. Any tests that compare the view answer verbatim will need updating.

Tests should pin down several things. Numbers should appear without trailing zeros ("12", "93.7"), and a value rounding to negative zero should come out as "0". Hidden, given and text should be absent at their defaults and present otherwise, and shade should appear only on faces. A label containing a quote, a backslash and a newline should parse back to the same string. The whole answer should parse as JSON and match what the old path gave for a sample scene, apart from the omitted defaults. An empty or unknown screen should still give a valid object with an empty items array.